Command handlers call runCommand with a bare `false` to turn off the hourglass, and a reader cannot tell what that `false` means without looking up the declaration. The call sites should say plainly whether the busy cursor is shown, so the choice is visible and hard to get wrong.

Today runCommand takes `bool busyCursor = true`, and every handler that only shows a window or edits a little state passes `false`. In this file that covers N2Click, SelShape1MouseMove, N5Click and TForm9::BitBtn1Click. Reading `}, false);` at the end of a lambda says nothing. A scoped enum with Show and DontShow gives the meaning at every call site and rules out accidental conversions from int or pointer. The obvious name for it is BusyCursor, but that name already belongs to the RAII class that sets the override cursor. So I rename that class to ScopedBusyCursor, which also describes it better, and free the name for the enum.

Everything has to move together. runBody compares against BusyCursor::Show. runCommandReportingLater passes DontShow. Every `false` caller across the forms changes, and so does the test, along with runColourCommand's local guard. The default stays Show, so callers that pass no argument behave as before. The existing tests should still check that DontShow leaves overrideCursor null, and that a nested command keeps the outer cursor on.